Each record in a left memory's by-record index gets its own heap-allocated list of partials, even though most records only ever have one partial. With many records this means one extra allocation and list node per record, which adds memory use and allocation churn on a hot path. Records with a single partial should cost no more than a map entry. Behaviour must not change: adding, removing, asking for a record's newest partial and clearing should return the same results as today. Only the extra storage for lone partials should go away.

Today QelPartialsByRecord keeps lists_ as a map from record to a QelList that is never empty. add() creates a list the first time it sees a record and prepends the partial. remove() takes the partial out and deletes the list once it is empty. newest() returns the list's head item, and clear() deletes every list. So even a record with one partial pays for a QelList allocation plus its node. That is the waste I want to remove.

The map value is a bare void*, so I can store either the partial itself or a list in it and tell them apart with the low pointer bit. Partials are aligned, so that bit is always zero for them. QelList objects come from new and are aligned too, so tagging the list pointer with 1 cannot collide. The alternative would be to change the value into a small struct or add a second map. That costs either an allocation again or a second lookup on every call, which defeats the point. The tag keeps one lookup and no allocation in the common case. I'll keep the masking in three small helpers local to this file and update the header comment on lists_ to describe the two shapes.

The transitions need care. On add, an empty slot takes the plain partial. A plain partial that gets a second one is promoted: I build a list holding the old value, prepend the new partial so it stays newest, and overwrite the entry with the tagged list. On remove, a plain entry is dropped only if it really is that partial. Otherwise nothing happens, which matches the old no-op when the partial was missing. When a list shrinks to one item, I demote it back to a plain entry and delete the list, so a list always holds two or more. newest() returns the plain value directly. clear() must delete only tagged values, never partials. All of this relies on lists_ offering an in-place replace. I still need to check that QelPointerMap has one and that it keeps the key.

A test should check newest() after one, two and three adds. It should remove down to one and then to zero and confirm newest() each time. It should remove a partial that isn't stored under its record, both in the single and list case. Finally it should call clear() on a mix of single and multi-partial records, so a leak checker would catch a mistake.